The benchmark programs that compare our readers against plain git each carry their own copy of the same small helper that times a shell command through `sh -c` and reports milliseconds. The reading benchmark and the history benchmark have drifted apart only in comments so far, but any fix or tweak to how we time git has to be made twice and can silently diverge, making the numbers from the two benchmarks incomparable. I want one shared definition of that timing that every benchmark uses, so git baselines are measured the same way everywhere.

Right now the reading benchmark defines `shellMilliseconds` in its anonymous namespace. It starts a `QElapsedTimer`, runs the command with `QProcess::execute` through `sh -c`, and returns the elapsed nanoseconds divided by 1e6. The history benchmark has an identical body with an extra comment noting that git's output goes into a pipe, which is the floor any reader can reach. Two copies of one measurement is the problem. If one copy changes, for example how the shell is invoked or how time is taken, the git baselines the two benchmarks print stop being comparable, and nothing will flag it.

I'll move the helper into a small shared header that both benchmarks include, under a `bench` namespace so it can't clash with anything local. Then I'll delete both local copies. Keeping the copies and adding a comment saying "keep in sync" is the obvious alternative, but that only hides the drift. A shared header costs almost nothing and doesn't touch any library target.

In this file there are five callers: the first screen of history (`gitFirst`), the message search (`gitMatch`), the wide commit `show` (`gitShow`), and the two blame runs (`gitFirstScreen` and `gitWhole`). Each becomes `bench::shellMilliseconds` with the same command strings, so what gets measured stays the same: the shell's startup plus the pipeline up to `head` or `/dev/null`. `QElapsedTimer` is still used directly in `main`, so its include stays. I should check whether `QProcess` is still needed here, since `run` probably uses it. In the history benchmark, `gitLogMilliseconds` becomes a thin wrapper over the shared helper. I'm doing the same kind of cleanup for the duplicated "local day" formatting in the dialogs in the same pass, but that is separate from the benchmark change.

There is no unit test for the benchmarks. The check is that both benchmarks build against the shared header and print git timings of the same order as before for the same modes. A quick confirmation that no local `shellMilliseconds` is left in either benchmark would pin down that the duplication is really gone.